Error codes in the disk table layer are raw integer literals scattered through the throw sites: 20176 for a table whose metadata files aren't open, 20242 for an exclusive open refused because other cursors have the table, 30343 and 30344 for field rename errors, and so on. The same number turns up in several places, in other source files and in the tests, and nothing ties those copies together. A mistyped code would go unnoticed. These codes should be named in one shared place and used by name everywhere. The numbers callers receive must not change.

Right now the disk table data code throws EZIDException with bare numbers. Some codes recur within this one file. 20176 appears in WriteCounters, ReadCounters, WriteMetaData, AcquireTableLock, AcquireTableLockWithin and LockRecord. 20242 appears in OpenTable, RenameTable and EmptyTable. 20164 covers both header size checks, and 20044 is passed to RequireOpen in RenameField, AddIndex and DropIndex. The cursor code repeats 30343 and 30344 for its own RenameField, and the blob code repeats 10006 for a bad field number. The tests assert on the same literals. Nothing links these copies, so a slip in one of them would simply produce a different code without any error at build time.

My plan is to put the codes in a common header, included here as common/native_codes.h, with one named constant per meaning. Every throw site and RequireOpen call then uses the name. Where two literals happen to be equal, I have to decide whether they mean the same thing. 20176 always guards a missing or unopened counters, metadata or locks file. The "Pointer is nil" message recurs, but the meaning is the same each time, so one constant, kNativeTableMetaNotOpen, fits. 20044 in RequireOpen means the table isn't open, so it becomes kNativeTableNotOpen. I keep the names tied to the situation, not to the message text, since the messages repeat across unrelated cases. The blob manager's nil check, for example, gets its own kNativeBlobNil.

I considered a scoped enum instead of plain constants. The codes are passed as integers to EZIDException, to RequireOpen and to the test macro EXPECT_ZID_ERROR. The tests also compare against e.NativeCode(). A scoped enum would need casts at every one of those points, so plain integer constants are the lighter choice and keep existing signatures unchanged. I could also have left the literals and added comments, but that gives the compiler nothing to check.

The one real risk is changing a value by accident. Each name has to map to exactly the literal it replaces: 30040 for the constraint-type refusal in TakeConstraintDefs, 20128 for creating a table with no fields, 10512 for repairing a large page index, 20208 and 20209 for the lock refusals in OpenTable, 20017 and 10150 for delete and rename of an open table, 30319 and 30320 for primary and unique violations, and 10324 for a missing index ID. The message strings and format arguments stay exactly as they are. Only the first argument changes. The in-memory rename path still raises a different code, 10150, from the disk path, which raises 20242. That distinction has to survive, so those two get separate names.

Other places need the same treatment: the cursor's RenameField, RaiseBadFieldNo, CopyFieldValue, SetFieldValue, SetRange and FindByExpression, and the blob functions BlobManager, RequireBlobField and OpenBlob. Each needs the include and its own named codes. The table data tests should switch to the names as well, including kNativeRecordTooLarge for the oversized-record create that currently expects 20174. That way, test and production code read from one source.

For testing, the existing cases already pin the behavior down. These are the exclusive open refused while another cursor holds the table, the failed create with no fields, the rename of a missing or duplicate field, the unique and primary violations when adding an index, and dropping an index twice. Once the tests compare against the constants, the meaning is pinned. I still need to check once that each constant equals the literal it replaced, so that outside callers still see identical numbers.